Dates in the record table are edited with a stock spin-box date editor in the ledger's display format. Typing a whole day by hand is awkward there. Entering a date in the table should behave like the app's other date fields. A typed day should be stored as typed, the arrow and page keys should step the day, and days far from today should be noted.

Right now buildRecordTable fetches the ledger's LedgerFormat from the IOTableModel and passes format.dateFormat() into DateDelegate together with m_ioListView. That is because the delegate builds a QDateEdit with that display format. The entry form and the date condition view are moving to a shared DateField, which handles its own parsing and display. Once the delegate uses DateField, it no longer needs a format string from the caller, so I drop the format lookup here and construct DateDelegate with just the view as parent. The DateDelegate constructor has to lose its format parameter to match, and I need to check whether the records->format() call is used anywhere else in this method.

Tests should cover several things. The editor that opens on the date column must be a DateField, and it must open with the whole text selected. A fully typed day followed by Return must land in the record. Down and PageUp must step the day, and Tab must commit and move on to the amount column. The far-day note must stay hidden for an ordinary nearby day, with Clock fixed so today is predictable. The existing width test also has to cast the editor to DateField instead of QDateEdit.